The Track view's colours and background picture cannot be changed yet. The colour picker and the background-image file chooser cannot be reached from the program's logic. That logic needs to ask for both, so the appearance menu works and tests can script the choices without real windows.

The Shell interface is what the program's logic uses to reach the screen. Today it covers the status line, message boxes, the wizard and the reader-selection dialog, with SelectReaderResult carrying the close result and the chosen reader. The main window only applies the colours held in its state to the track view at startup, and "Select Color" is still just a pending caption. Appearance logic living outside the window has no way to ask the user for a colour or an image. Calling the dialogs directly would tie that logic to widgets and make it hard to test.

I'll follow the reader pattern and add a small result struct. It holds a modal result that defaults to mrCancel and a colour that defaults to 0, so a window that is missing gives a harmless cancel. I'll also add two pure virtuals: a colour dialog that takes the current colour to preselect, and an image chooser that returns an empty string on cancel. TfrmMain has to implement both. Test doubles of Shell will need them too, probably. Tests should check that cancelling leaves the colour and the background untouched, and that OK hands back the colour selected in the list.